The OS layer cannot be tested where it matters: its failure paths. A test cannot make a real call like stat, rename, write or close fail. Several of those paths are also wrong or vague. An unreadable file time is treated as if the screenshot had vanished. On FAT and exFAT a rename may replace an existing screenshot. Log rows go out through stdio buffers, so a row can reach the file in pieces. A failed close goes unnoticed. Messages and name rules sit inside the OS layer, which should only wrap the operating system.

Today each OS file calls the system directly. The POSIX side calls open, flock, close and the rest by name, and the Windows side calls CreateMutexW, FindFirstFileA and so on. A test can only reach these through whatever the existing seam header offers, and that still needs a look. I want every call an OS file makes to go through one table of function pointers, with the real functions filled in by default. A test can then swap one entry and make exactly one call fail with a chosen errno or last error. I prefer this to replacing the whole platform layer with a fake, because a fake would leave the real error handling untested. It also beats link-time substitution, which needs a separate build per test. Calls with a variadic C signature, like open on POSIX and _open on Windows, cannot be stored directly, so a small lambda with a fixed signature stands in for each.

ShotEntryWriteTime returns a bool today, where false means the entry vanished since it was listed. On POSIX the search keeps only statOk, so probably every stat failure counts as a vanish, including EIO or EACCES. The caller then quietly skips a screenshot it should report. I'll return a three-way result instead: the time was read, the entry is gone, or it exists but could not be read. Only ENOENT-like errors mean gone. A symbolic link that loops back on itself cannot be a screenshot, so I'll report it as a directory, alongside real folders and links to folders, and the header comment on isDirectory says so.

The listing itself carries name policy today. POSIX matches "G???????.pcx" and "_tmp_*_G???????.pcx" byte by byte, and Windows runs two FindFirstFileA patterns back to back, with the state that needs. I'll reduce both to a rough cut of names ending in ".pcx" in any case. The real decision moves to the screenshot name rules above the platform layer, where it can be tested without a file system. Windows then needs a single search handle.

RenameWithoutReplace must never replace an existing entry. On FAT and exFAT, renameat2 with no-replace is unsupported and so is link, so the fallback as it stands is probably a plain rename, which would overwrite. The fix is to create `to` empty and exclusively first, then rename onto that reservation. If the reservation fails because `to` exists, the rename fails and both names stay as they were. If the rename then fails, I must unlink the reservation so no empty file is left behind.

WriteFlushed went through stdio and then flushed, and the pieces could reach the file in parts. I'll replace it with a write of one byte range straight to the descriptor, through write or _write, and the stream must never hold buffered output of its own. The joining of pieces moves into the run log, on a stack buffer for short rows. A close can report a delayed write error, so closing gets its own function that returns whether it succeeded. The log's GiveUpFile uses it too. Say and SayAbout move to their own header, and texts.h leaves the POSIX file. PauseForKey takes its prompt from the caller on POSIX. On Windows it uses the command interpreter's pause, with its own prompt in the user's language.

Tests should pin down each of these. An fstatat failing with ENOENT gives a vanish, and one failing with EIO gives a read failure. ELOOP on a link marks it as a directory. With renameat2 refused and link refused, a rename takes the reservation path and refuses an existing target. A failed rename after a reservation leaves nothing behind. A short or failed write returns false, and a failing fclose makes the close report failure.